Before tracing a pass, the renderer guesses how far from the origin any ray may start: four times the largest of the scene's coordinates, the eye, and the point and spot lights. Nothing ties that factor to where rays really start. Rays offset off surfaces, rays from an orthographic camera's image plane, and directional-light paths set back behind the scene can land outside it. Then a finished pass is thrown away with an error. The bound should follow from where each kind of ray can actually start. A sound scene should never refuse a ray, and any refused rays should be counted and reported rather than failing the pass.

Today `renderPass` builds `context.rayReach` as `4.f * reach`, where `reach` is the maximum of `largestCoordinate()`, the eye, and the translations of point and spot lights. Directional lights are left out, and so is the extent of an orthographic camera's plane. Surface rays start offset along the normal, and that offset is left out too. Any ray that `traceable` rejects sets an atomic flag, and the pass ends with a `std::range_error`, after the samples have already been accumulated. So the factor of four is both arbitrary and unchecked. Where it is too small, a pass fails. Where it is too large, a scene that is really within range fails `checkRange` or the `10 * kLargestCoordinate` test.

I want each source of ray origins to state its own reach, and the tracer to take the largest. For surfaces, that belongs in this file, because the rounding bound already lives in `placeOnTriangle`. That function mixes placing the point with computing its error: `corners * gamma(7)` when `transformRounding` is zero, and otherwise the corners carried through `absoluteTransform`, scaled by `cornerErrorScale`, plus `translationError`. I will pull that error computation out into a helper that takes the record and a corner bound. `placeOnTriangle` then chooses the position the same way, local or transformed, and returns exactly the same error as before.

The new `surfaceRayReach(offsetScale)` can then feed each enabled record's `objectMagnitude` through that same helper, in place of a triangle's corners. That gives the worst placement error of any hit on that instance, and I take the largest over `m_byGeometryId`, skipping null and disabled records. A hit lies within `m_largest`, give or take its own rounding and Embree's rounding of the bounds, so two times `error`. Its offset along a unit normal adds at most the L1 norm of the normal, which is below 2, times the scaled error, or else `kLeastOffset`. A final `roundingOffset` covers the last float step. With no enabled records, `error` stays zero and the reach is just `m_largest` plus the least offset and its final `roundingOffset`.

Other pieces have to change with this. `CameraRays::rayReach` gives the eye for a perspective camera, and the eye plus the plane's half extents and shifts for an orthographic one. `SceneLights` needs a disc set-back it can compute once. That lets it compute a reach for directional lights that matches what `sampleEmission` really does. `renderPass` takes the maximum of the three, runs `checkRange` first so the model's own coordinates name the cause, and keeps the range guard. Refused rays become a `uint64_t` count in `Statistics::raysRefused` rather than a throw after the pass, and the comment on `traceable` should say that.

Tests should check that `placeOnTriangle` returns identical positions and errors both with and without a transform. They should check that `surfaceRayReach` bounds the origins of offset rays for large instanced triangles at several offset scales. A scene seen through an orthographic camera, or lit by a directional light, should render with `raysRefused` at zero. Out-of-range geometry should still be rejected by `checkRange` before any tracing.